The main window is fixed to its designed positions and forces a small font, so it neither resizes well nor respects the desktop font. The session and Winsock logs should behave as proper read-only logs. Only the debug input box should remain an editable, typed-into text box.

Today QtTextBox serves two roles, chosen by a Kind of Log or Input. For a log, the constructor makes the edit read-only, turns off undo and allows only selection. The box also keeps a byte copy in bytes_, so Text() returns exactly what was set and appended, CRLF included. For an input box, Text() reads the view and joins lines with CRLF. The form is gaining a layout that follows the window size, and the two logs become their own LogView widgets, created through a templated NewTextBox. That leaves the Log branch of QtTextBox with no callers. I would rather remove it than leave a second, stale log path beside the new one.

So the class becomes input-only, with an explicit single-argument constructor and no kind_ or bytes_. FrmMain then returns LogView& for txtDebug() and txtWinsock() and drops debug_box_ and winsock_box_, keeping only input_box_. Every other construction site with two arguments still needs a look. Tests should check that the input box's Text() still joins the view's lines with CRLF. They should also check that AppendText still leaves the caret and scroll position where they are. The exact-bytes round trip for logs probably needs coverage in the log view's own tests.